When a file is saved through a VFS stream, the caller cannot learn whether the save succeeded. Destroying a write stream commits the file (flush, then rename over the target) but returns nothing. A failed flush or rename therefore goes unnoticed until someone asks for the failure afterwards. Saving code needs a direct success or failure answer when it finishes the stream.

Today the function types header declares only TVfsStreamDestroy to finish a stream, and it returns void. On the disk side, StreamDestroy on a write stream does the commit: it fchmods to the old mode, fsyncs, closes and renames the temporary file over the target. On any failure it unlinks the temporary file and records the message in failures_, but it tells the caller nothing. I could change Destroy's return type. That would break the existing exported signature and the static_assert pairing, though. So I'm adding a separate entry point that returns an int32_t, following the convention already used: -1 means every byte reached the file, 0 means the stream failed and the original file is untouched. A read stream answers -1. The handle is invalid after the call, just as with Destroy.

Several other pieces have to change with it. The disk filesystem gets a bool StreamClose, and StreamDestroy becomes a thin wrapper around it. There is a new export plus its static_assert, and a new field in THostFunctions. TVFS_Stream::Close zeroes its handle so the destructor doesn't destroy it a second time. If the host lacks the new function, Close falls back to Destroy and reports success. Tests should inject a flush failure and a rename failure and check that close returns false, the original file is intact, and the failure is recorded. They should also cover an unknown handle returning false and a read stream returning true.